Loading a skin takes too long. Every bitmap and every screen picture is decoded in full as soon as the skin's files are read, even though many of those pictures are never shown or drawn on during the session. With large skins this cost is paid up front, before the user can do anything. Skin loading should read each file but postpone decoding until the picture is first needed, wherever that can be done reliably. Files that cannot be read should still be reported as unread. The pictures the editor ends up showing must stay the same as they are today.

Right now the skin loader goes through `lookup.read(path)` for every bitmap in `takeBitmap` and every screen in `loadScreens`. That returns a fully decoded `std::optional<QImage>`. The screen code then passes `*file` to `setPicture` and `drawAt`, and hands `file->size()` to `setSize`. `read` also records the file's bytes in `m_filesRead` when that map is present. So every picture gets decoded during load, whether or not a view ever shows it.

The imagefile side is getting a `readLater` that returns a `SharedEncodedPicture`. For a plain uncompressed BMP whose headers promise a complete picture within the decoder's limits, it keeps only the bytes and the size. Any other file is decoded immediately, the same way `read` does it. That design means a deferred decode cannot fail later, which is the reason I'm limiting deferral to BMPs whose headers can be trusted and not deferring every format. In `Lookup` I'll add a matching `readLater` that does the same bookkeeping as `read`: with no `m_filesRead`, it just forwards the call. Otherwise it passes a `QByteArray` through and inserts it only when `bytes` isn't null. Files too large to read whole leave nothing behind, just as they do today.

In `loadScreens` I'll keep the shared pointer and pass it straight to `setPicture` and `drawAt`, on the assumption that `WorkingPicture` now has overloads taking an encoded picture. Those overloads still need checking, and so does whether `EncodedPicture::size()` works without decoding. For a deferred BMP it should, because the size comes from the header. The lambdas capture the shared picture by reference. Both the source key and the screen file then share one encoded object, so the decode happens only once. `takeBitmap` switches to `readLater` the same way, but whatever it does with `bitmap` further down needs the same review.

Edge cases: an empty path or an unreadable file still produces nothing, and an unreadable file still goes to `noteUnread`. A compressed, truncated or oversized BMP falls back to decoding now. Tests should cover a few things. A plain BMP screen should load with the right size and pixels identical to the old eager path. `m_filesRead` should receive the bytes in both the deferred and the eager case. A truncated BMP should still be reported as unread, or as decoded the way `read` would handle it.